Several test files each define their own local helper that runs the EPI recon program with the same 300 s limit, either on one `--file` input or with a list of arguments. The copies can drift apart. The test suite should have one shared way to launch the program under test.

Today three test files each carry a private `RunEpiRecon`. Two of them take a path and pass `--file` plus that path. The third takes a vector of arguments and puts `VO_EPI_RECON_PROGRAM` in front. All three call `VoTest::RunProgram` with a 300 s limit. The helpers share a name but have two different signatures, so they cannot be merged as they stand. The fixture header in `EpiAppTest` is already included by these tests, so it is the natural home for one copy.

I'll put two inline functions in that header. `RunEpiRecon` takes the argument vector, and `RunEpiReconOn` takes a single input path and builds the `--file` call on top of it. Giving them distinct names avoids overload ambiguity with a braced list. They have to be inline because several test units include the header. Both sit under `#ifdef VO_EPI_RECON_PROGRAM`, so targets that don't define the program path still compile. That probably needs a look at the build files. The path callers then switch to `RunEpiReconOn`, and all three files drop their local copies. Behaviour stays the same, so the existing tests are the check.